The grid's frozen panes (the fixed top row, fixed left column and their corner) should appear only when the table has actually scrolled out from under them. The fixed row should show only after scrolling down, the fixed column only after scrolling right, and the corner after either. All of them should go away again once the view is back at the start, so an unscrolled grid draws no overlays.

The frozen-pane overlay, reached through grid.frozenPanes() with its rowPane(), columnPane() and cornerPane(), currently needs a look to confirm how it decides visibility. The existing test, FixedRowAndColumnStayInViewWhileTheRestScrolls, only checks that the fixed row and column stay drawn while scrolling. Nothing pins down whether the panes are hidden when the table sits at its origin. Each pane should track its own scroll axis: the row pane follows vertical scrolling, the column pane follows horizontal scrolling, and the corner pane shows when either axis has scrolled. The visibility update probably has to hang off both scroll bars' value changes. A resize that snaps the view back to the start should clear it too.

The test should walk through several states in order on a single grid, because state leaking between transitions is exactly where this kind of logic breaks. The states are unscrolled, down only, right only, both, and back to the start. I make the grid 40 rows by 12 columns, give each column a width of 1500, and size the table at 300 by 200 so that both scroll bars can really move. I also assert with ASSERT_EQ that rowViewportPosition(0) is negative exactly when the case asks for a downward scroll. That guard keeps a table that failed to scroll from passing silently.